Form files saved by the other designer give a font's charset as a plain number, such as Font.Charset = 238, where we expect a name. Those forms fail to read, or lose the charset. The reader should accept the number, map it to the matching charset, and load the form as written.

The reader finds enumeration members by name through a TTypeInfo's Names. A charset given as an integer has no name to match, so it is rejected. An enumeration member's ordinal is its position, not its code: 238 is not the index of any charset. So the reader needs a per-type map from code to ordinal. TFont already has CharsetNames, which carries each Code. I'll add a registry next to the class registry. RegisterOrdinalCodes stores the codes in Names order, and registering a type twice keeps the first entry. OrdinalOfCode returns the matching ordinal, or nullopt when no code matches or the type has none. It only looks at indexes below both the number of codes and Names.size(), so a short code list is harmless.

TFont's StaticClassInfo registers its codes once, inside the static initializer. The reader still needs a look: where it meets an integer for an Enumeration property, it should call OrdinalOfCode. A test should read several codes, including 0, 238 and 255, and check FontCharsetCode after reading.